The picture pane feels sluggish. Every time a control on top of it repaints, the whole background picture is smoothly rescaled to the pane's size, and that work costs more than the rest of the frame. Repaints should be cheap. The picture should look the same and still fill the pane.

Right now paintEvent calls picture_.scaled(size(), Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation) on every paint and draws the result centred. Any repaint of a child control over the pane also repaints the pane beneath it, so the smooth scale runs again even when nothing about the picture or the pane's size has changed. I'll keep the scaled pixmap in a member, scaled_, and rebuild it only when it is stale. The header needs that new QPixmap member. To detect staleness I compare its size with picture_.size().scaled(size(), Qt::KeepAspectRatioByExpanding), which is cheap arithmetic. I prefer this to rescaling from resizeEvent because it also covers the first paint and any size change without extra hooks.

One edge case is loading a new picture whose covered size happens to match the old one. The size check would then keep the old pixmap. So setPicture clears scaled_ to a null pixmap, and the next paint rebuilds it. The centring math stays the same, only now it reads from the cached pixmap. A test should check three things: a resize produces a new scaled_ of the covering size, repeated paints at a fixed size leave it alone, and setPicture with a same-shaped image shows the new content.